At start-up on Linux, the start step's questions run while the splash screen is still up. One example is the offer to reopen a take left by a killed program. The windows that answering opens can land behind the main window or inactive. Questions should come after the splash is gone, over the main window, and windows they open should sit in front and be active.

Right now initMacOS shows the main window and then calls FormShow straight away. The show event also calls FormShow. Both happen before run reaches splash.finish(MainWindow). So the start step asks its questions with the splash still on screen, before the window manager has mapped the main window. Anything those answers open comes before the main window is up, and it can end up behind it. I'll split this up. initMacOS only sets a hold flag and shows the window. A new startStep clears the flag and runs FormShow. run calls startStep right after splash.finish, because finish waits until the main window is mapped.

The show event has to respect the hold, or showing the window runs the step early anyway. resetStartStep also has to clear the hold. The header comment needs updating. The terminated path that follows stays as it is. A test should drive start-up like main does and check two things: the question appears after the splash, and a reopened take sits in front of the main window and is active.